In the output pane, Ctrl+Left and Ctrl+Right currently do the same thing as plain Left and Right: they move the caret one character at a time. Keyboard and screen-reader users expect these keys to jump by word, as they do in any text field. That makes long log output slow to review and to select with the keyboard. Ctrl+Right should land on the start of the next word and Ctrl+Left on the start of the current or previous word, crossing line ends. With Shift held, the selection should extend the same way. A word here means the same thing it already means for double-click selection.

Right now keyPressEvent handles Qt::Key_Left and Qt::Key_Right with previousPosition and nextPosition only, whatever the modifiers. A control flag is already used in that switch, for Key_Up. The only notion of a word in the pane sits in mouseDoubleClickEvent, where a lambda treats a word byte as anything but space, tab, CR or LF. To keep double-click and keyboard word movement consistent, I'm lifting that predicate into a free isWordByte(char) in the anonymous namespace. Double-click then calls it with m_text.at(i) and keeps its behaviour. A separate rule for the keys would be the obvious alternative, and it invites drift.

I'm adding wordStep(offset, forward) and declaring it in the header. Going forward, it skips the rest of the current word and then any blanks and line ends, so it stops at the next word's start, or at m_text.size() if there is none. Going back, it skips blanks before the caret and then the word, so it stops at a word start or at 0. At either end of the text it returns the same offset, so repeated presses stay put. CR, LF and tab count as separators, so the caret crosses line breaks and never stops between a CR and its LF. That keeps it clear of the position snap() guards against, though I still want to check that the target path behaves. Shift+Ctrl should extend the selection through the existing shift handling below the switch, which probably needs no change.

The test should use text with double spaces, CRLF, a tab, a lone CR and trailing punctuation. It should pin the exact stop offsets in both directions, including the repeated stop at each end. It should also cover a Ctrl+Left from the middle of a word, check that the accessible WordBoundary text at the caret is the word reached, and check that Ctrl+Shift+Right selects the word plus the following separators.